A PNG that is cut short is still handed to the image reader. This happens when a chunk's length runs past the end of the data, or when only part of a chunk is left before the end chunk. The PNG reader allocates a chunk's full length before it reads the chunk, so a small file can make it ask for far more memory than the file holds. Such files should be refused outright, and the tests should say so.

Today `pngWithoutInflatedChunks` drops the compressed text and profile chunks and copies the other chunks whole. Once a length runs past the data, it copies the rest as it is and leaves refusal to the reader. The trouble is that the PNG reader allocates the stated length first, so that allocation is bounded only by a number inside the file. I am making the function return an optional, empty whenever a chunk does not lie wholly within the data. That way the cut is refused before the reader allocates anything. The other approach, copying the tail and trusting the reader to refuse it, is the very behaviour that lets a tiny file request a large buffer. Callers of the function, and the code that builds the blob for ImageMagick, will need a look so that an empty result counts as unreadable.

The test table's `read` field becomes optional. The case with a length past the end now expects nothing back, and so does the signature plus two bytes, since that is a cut chunk. Data of three bytes, shorter than the signature, is still copied as it is. The kept-text, compressed-only and after-end cases keep their expected outputs.